Byte-string values and names/descriptions are escaped into JSON by two separate routines, each with its own UTF-8 check, so the two can drift apart. One escaping routine should serve both. Names keep U+FFFD for stray bytes, byte strings keep every byte readable.

Today JsonString escapes names and descriptions. It turns any byte that is not well-formed UTF-8 into \uFFFD and writes BS and FF as \b and \f. JsonBytesString in ValueText does the same walk with its own copy of the UTF-8 validator, Utf8Length. It writes invalid bytes, DEL and every control other than quote, backslash, LF, CR and tab as \u00XX through snprintf. These are two copies of the same scanner, and a fix to one will silently miss the other. I will keep a single appending routine next to Utf8SequenceLength, with a mode for what happens to bytes that are not UTF-8. I make it a two-value enum rather than a bool so the call sites read clearly. JsonString wraps it with the replacing mode, and ValueText calls it through Export.h, which lets that file drop its validator and its use of cstdio.

In by-value mode, BS and FF must stay numeric escapes and DEL must be escaped, exactly as before. Tests should pin both modes. They should cover 0xFF alone, truncated and overlong sequences, surrogates, valid multibyte text kept verbatim, DEL, and BS/FF. They should also check that Hex4's digit case matches the uppercase %04X output that byte strings produced until now.